A started program cannot be stopped early today. A caller that waits on a command has no way to end it partway, and ending only the direct child would leave whatever it launched still running, for example the tool that cmd.exe or a shell starts. The wait should accept a stop request. Once stopped, the program and everything it started should end at once, on both POSIX systems and Windows.

On POSIX, ProcessStarter spawns the child with posix_spawn and sets only the signal mask and the signal defaults. The child therefore stays in our process group, so there is nothing to address that covers the child and its descendants without also hitting us. I want the spawned process to lead a new group of its own, by setting a pgroup of 0 together with POSIX_SPAWN_SETPGROUP. The new ChildProcess::terminate then sends SIGKILL to the negative pid. Until the child is reaped its pid cannot be reused, so the group id still names the child's group. Grandchildren that outlive the leader keep that group, which is why I signal the group and not the pid. If the state is missing or already ended, terminate returns without doing anything.

Windows needs the same thing done with a job object, created suspended so nothing escapes before the assignment. RunAndWait also gains a stopRequested callback that is polled on every pass. Tests should start a shell that spawns a long sleeper, stop it, and check that the sleeper is gone as well.